Solver weights are held in a plain vector today. On 4 KB pages, the first write to a large weight vector is slow: about 20 ms at D = 10^6. Large weight vectors should live in huge pages the way the rows already do. The MEX glue must still hand these weights back to MATLAB as a D x 1 double column.

Right now make_column takes a const std::vector<double>&. It creates an n x 1 real double matrix through host_create and copies the data with memcpy only when the matrix exists and the vector is not empty. Once core::WeightVector becomes a vector with the large-array allocator, its type is no longer std::vector<double>, so passing FitResult::w to make_column will not compile. I could write a second overload for that one allocator type. I could also copy into a temporary std::vector first, but that would throw away the point of the change at large D.

Instead I'll put the real work in a version that takes a pointer and a count, and add a small template that forwards anything with data() and size(). That covers both allocators and any future vector type. The null-on-failure result stays as it is, and so does the guard that skips memcpy when the count is zero. The test fingerprint helper has the same problem with std::vector<double>, so it needs the same change. A test should check that a returned column matches the weights element by element, including the case D = 0.